The dispatcher always runs the widest version the CPU supports. On AMD Zen 4 that is the wrong call for big views. Zen 4 runs AVX-512 in 256-bit halves, so its 512-bit loop leads while a view sits in cache and falls behind the AVX2 loop once the view spills to main memory. I want Zen 4 to keep AVX-512 for smaller views and switch to AVX2 past a size threshold, while other CPUs keep the widest version. I also want tests that confirm the dispatcher's decision for CPUs other than the one the tests happen to run on.

Right now `supportedVersions()` calls `__builtin_cpu_supports` inside a function-local static and returns a subspan of the widest-first table. `chosenVersion()` is just its front. The test `UsesTheWidestVersionTheCpuRuns` checks that "baseline" comes last and, when `QUORVEL_EXPECTED_VERSION` is set, compares the chosen name against it. That only tests whatever CPU CI emulates. The Zen 4 rule depends on the AMD family as well as the feature flags, and I doubt the emulated CPUs can be relied on to report that family, so this route can't pin the rule down.

So I'm separating what the CPU reports from the decision made on it. A plain struct of flags holds avx512f, avx2, sse42 and whether it is AMD family 19h, and the decision becomes a pure function of that struct. Its result has a version for small views, a version for large ones, and the length at which "large" starts. The test can then list CPUs directly:
- Zen 5: avx512f both ways, never switching.
- Zen 4: avx512f below 4 Mi elements and avx2 from there.
- Zen 3: family 19h but no AVX-512, so avx2 throughout. This case checks that the family flag alone does not trigger the split.
- Nehalem: x86-64-v2.
- An empty struct: baseline.

Off x86-64, even a struct with every flag set must give baseline, since only that version exists there. "Never" is the int64 maximum, so the test needs `<limits>`. The Zen 4 entry is positional, so its order has to match the struct's fields.

The live test stays but loosens. The small-view choice must be the front of the supported span. The large choice only has to point somewhere inside that span. The environment check now compares against the small choice, since that is what a small emulated run exercises. The public function also has to pick by view length, and the benchmark should still measure each version separately.